Two benchmark sources each carry their own identical copy of a small pseudo-terminal helper. It stands in for a printer that takes every byte at once. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. The benchmarks should share a single definition of this fake printer. Their behaviour should stay the same.

Both benchmark files define a local ReadingPty class. It opens a master pty with posix_openpt, calls grantpt and unlockpt, and records the slave name through ptsname_r. It then starts a thread that polls the master with a 10 ms timeout and reads into a 4096-byte buffer until the atomic stop_ flag is set. When a read returns zero or less it sleeps 1 ms. The destructor sets stop_, joins the thread and closes the master. The two copies are byte-for-byte the same, so the duplication has no reason to exist.

I'll move the class into a shared header, reading_pty.h, and put it in a bench namespace. Each file will include that header and pull the class in with a using-declaration, so existing uses of ReadingPty and Slave() need no edits. That beats switching every call site to a qualified name. The header has to bring in what the class relies on itself: the pty and poll headers, unistd, thread, atomic, string and chrono with its literals. I should check whether each benchmark still needs those includes for other code before dropping any. The build rules probably need the header directory on the include path for both targets. A quick test is that both benchmarks still build and drain output to the pty slave the same way.